Exporting game results writes the exchange file to whatever path it is given or derives, without checking it. A user can end up overwriting a tournament file or one of the program's own files with exported results. The export should refuse such targets with a message and write nothing.

Today ergebnisseExportieren takes the given path, or ExchangeFilePath of the tournament's file name when none is given. It then sorts the Spielplan grid and calls WriteExchangeFile. Nothing stops that target from being an open tournament's .tur file or a file the program itself keeps. The save path for tournaments is getting a shared check, RefusedChosenFile, which returns a refusal sentence or an empty string. I reuse it here with ChosenContent::Ergebnisse and owner number 0, because results may never replace any tournament's file, including the current one's. I pass the same string as both the typed and the resolved path, because nothing here goes through a dialog or TurPathOf.

On refusal I show the text with ShowMsg(3, …) and return false before sorting the grid, so the form is left untouched. The header comment has to say that false also covers a refused file. A test should pin down that exporting onto the current tournament's .tur, or onto a program file, returns false and leaves that file unchanged. It should also check that an ordinary exchange path still gets written.